The host-side test program for marllib.dll only works as a 32-bit Windows build. Its comments, its ABI assumptions and its export-name checks all presume x86 with its calling-convention name decoration. I want the same checks to build and pass against a 64-bit DLL, so that 64-bit hosts get the same assurance about handles, result codes, names, exported symbols and the version resource.

Right now the file describes itself as a 32-bit host. Its static assertions require long and int to be 4 bytes and bool to be 1. Those hold on 64-bit Windows too, because it is LLP64, so the assertions can stay and only the wording needs widening. The real 32-bit dependence is in exports_by_name. It asserts that GetProcAddress finds no "_marllib_Create" and no "_marllib_Create@0". That only makes sense on x86, where cdecl would add a leading underscore and stdcall an @N suffix. On x64 there is one calling convention and no decoration, so those negative checks have no meaning there. I'll guard them with __i386__ or _M_IX86 so GCC-style and MSVC toolchains both pick them up.

The positive lookup of "marllib_Create" by plain name has to hold on both targets. It currently casts both sides to FARPROC. I'll compare through AnyFunction instead, which I'm assuming is a function-pointer typedef defined elsewhere in this file and worth confirming. That keeps the comparison uniform with the other lookups and avoids compiler warnings from casting between function types. Whatever builds the 64-bit variant of this test probably needs a look too. The test should still prove that every export resolves by its undecorated name on both architectures.